The device tests wait out real relay and lock settling pauses and check them against the wall clock. This makes them slow and sensitive to timing on a loaded machine. The tests should still show that the 300 ms relay settling wait is asked for, but without actually sleeping through it.

Right now MeasuredSupplyIsUsedForPercentages takes a steady_clock reading before measureVdd(1). Afterwards it checks that at least 300 ms have passed. That proves only that some time went by. It does not prove that the relay settling wait was the cause, and every run spends that time for real. The connected-device fixture is getting a mode where fixed waits return at once and are recorded, readable through waitsAsked(). So I can assert on what was requested and stop timing the run.

I count how many of the recorded waits equal exactly 300 ms and expect exactly one, the relay settling wait. Counting instead of comparing the whole list leaves room for other fixed waits, such as a pause before a write, that the measurement may also ask for. Nothing is recorded before measureVdd in this test, so I don't need an offset. I need <algorithm> for std::count. The percentage checks after it stay as they are.